A PNG export is drawn on one canvas the size of the whole target image. On a large photo the browser's canvas limits cut it down sharply. A 4000 × 3000 PNG falls back to a size that fits the small devices' 4,194,304-pixel canvas. A 20000 × 20000 PNG is held to 268,435,456 pixels in all. JPEG exports avoid this because they are drawn and encoded in horizontal bands. I want PNG exports to work the same way, so that only the target's width is bound by canvas limits and a PNG is offered at the same sizes as a JPEG.

Today ExportView::export_image sets bands to true only for JPEG. A PNG gets a single canvas of target_w × target_h, is drawn in one go, and goes through toBlob with "image/png". To match that, export_scales, after trying the whole photo, gives a PNG the largest scale that fits a canvas on each axis and in area, so the ladder depends on area (hence the std::sqrt fallbacks in the test). Those area limits are the only reason a PNG lands so far below a JPEG.

The fix I'm choosing is to put PNGs through the same band pipeline. The band encoder module grows a PNG encoder next to the JPEG one. Its functions are named _png_bands_* beside _jpeg_bands_*, and the module glue is renamed. encode_jpeg_in_bands becomes encode_in_bands, which takes the ImageFormat instead of a quality. JPEG_QUALITY moves into the encoder file, and a deflate level is added for the PNG. Keeping toBlob and splitting canvases another way would still need the whole bitmap at once, so banding is the only route that drops the area limit. export_image then always creates a canvas of std::min(export_band_rows(target_w), target_h) rows, and the toBlob path goes away. export_scales no longer looks at area for either format, only at width against 65,535, 32,767, 16,384 or 4,096. The only difference left between the formats is that a JPEG also caps each side at 65,500.

The test has to follow. A 4000 × 3000 PNG now steps down to 0.5, like the JPEG. A 20000 × 20000 PNG steps to 16384/20000. I also add a 120 × 70000 PNG case: it steps down to 0.5, since PNG's own side limit is far beyond a canvas's, unlike the JPEG cap. The general check should assert that every scaled width but the whole photo's stays within 65,535 for both formats, plus the 65,500 side cap for JPEG. The <cmath> include goes because nothing uses sqrt any more.